Exhibit numbers are treated as if each lane owns a block of 10,000 numbers, so a lane-1 lot is expected to look like 10045. The real numbering gives each lane a narrower block, so lots such as 2545 should belong to lane 1 but are placed in the wrong lane. Lane ownership should come from one span defined by the car catalogue, not from a bare 10000 scattered around. The center-form tests should check routing, won-lot confirmations and close-time answers with exhibit numbers that match the real scheme.

Today the center-form tests assume the lane of an exhibit is `CurrentExhibit() / 10000`. `lanesReachBothModes` checks that literally. `confirmationsOnceEachAndNoAtClose` and `sessionEndAnswersWonLotsFirst` use 10045 as their lane-1 lot: they win it through `WinLot`, or enter it with `EnterLot` and feed `PR:12,10045,...` price lines on lane b. They then expect the confirmation payloads to contain 10045 and end in "N".

The cause is that the span per lane lives as a magic number rather than in the catalogue. I am moving the span into `CarCatalogue` so the production code and the tests divide by the same value. Once the span is narrower, 10045 no longer falls in lane 1; it would probably map to some later lane. So those fixtures have to move to a number that lands in lane 1 under the new span. I am choosing 2545. It keeps the same "45" tail, which makes the fixture easy to recognise, and 48 stays safely in lane 0.

In `lanesReachBothModes` I want the check written against `CarCatalogue::LaneSpan` rather than a new literal, so the test follows the catalogue if the span is ever tuned again. For the fixture exhibit numbers I am keeping concrete literals rather than computing something like `LaneSpan + 45`. The payload strings and the sorted `answered` list compare against exact text, and writing 2545 directly keeps the expected wire format readable. The cost is that these literals quietly assume the span stays in a range where 2545 divided by it is 1. If the span changes a lot, these tests will fail loudly, which I accept.

Edge cases: the sorted comparison of answered exhibits is lexical. "2545" still sorts before "48", as "10045" did, so the expected list keeps the same order. The confirmation prefix check becomes "12,2545,1234," and the ",N" suffix check stays the same. Lane b still receives both price updates, so exactly one pending confirmation should still appear before the session ends, on both the "closed" path and the other path.

Beyond the tests, any production code that splits an exhibit number into a lane with a bare 10000 needs a look, probably in the lane views and session's `LaneExhibit`. The same goes for any fake lane or recorder that builds exhibit numbers per lane; all of them should use the catalogue constant. The tests should pin down three things. Each lane's shown exhibit divides to that lane under the catalogue span. A lot numbered within lane 1's narrower block is routed, won and confirmed on lane 1. Open won lots are answered "N" with their exact exhibit number before sign-out or shutdown.